A chapter named from an opened file's path is today worked out on its own, by dropping the last four characters of the file name. Queued files get their chapter names another way. Both should give a file the same chapter name, so the two can never drift apart.

Today chapterNameFromPath takes the base name from QFileInfo and drops its last four characters, clamped at zero. So "readme.txt" gives "readme", "notes.text" gives "notes.", and a name of four characters or fewer gives an empty string. Names for queued files come from batchChapterName in the txt-folder code, which probably holds the same rule. Having the same naming written twice invites divergence. Rather than keep a second copy in step by hand, I let chapterNameFromPath hand the file name to batchChapterName, which means including intake/TxtFolder.h.

The header comment should then refer to batchChapterName and keep the two examples. I am dropping the sentence about short names, because that behaviour now belongs to batchChapterName, and I should check that it still gives the same result there. A test should pin down that, for the same file, chapterNameFromPath and batchChapterName give equal names. That includes "readme.txt", "notes.text" and a name of four characters or fewer.